BackgroundSolve and BackgroundAnalysis each carry their own copy of the same thread machinery. Each has its own cancel flag, its own mutex, condition variable and done flag, its own destructor that cancels and joins, its own waitFor and done, and its own tail in run() that marks the work ended and calls the finished callback. The main window also keeps two identical helpers for spotting an AbortError. This duplication should be pulled into one shared place so both workers behave the same and any later fix lands once. Their public behaviour must stay unchanged.

Right now both workers hold a std::thread as their last member so it starts only once everything else is built. run() passes &cancel_ to the control struct and polls cancel_.load() between stages. After its try/catch it sets done_ under the mutex, notifies ended_, and calls finished_. The destructors cancel and join, and waitFor and done are written out twice. Nothing differs between the two copies except the class name, so I want one BackgroundRun type. It will own the thread, cancel flag, done state and callback, and take the work function and finished callback at construction.

The ordering matters. The run_ member stays last, exactly as thread_ was, so the thread cannot see input_ or outcome_ half-built. Because run_ is destroyed first, BackgroundRun's own destructor has to cancel and join before the outcome members go away. That lets both class destructors become defaults. BackgroundRun must also mark itself done and call finished only after the work function returns, so a caller woken by waitFor, or by the callback, sees a complete outcome. run() drops its epilogue. It takes the cancel pointer from run_.cancelFlag() and checks run_.cancelled(). The public cancel, cancelled, waitFor and done just forward. The headers lose their mutex, thread and condition_variable includes, and BackgroundSolve still needs atomic for permille_. The whole of background_run.h still needs a careful look.

Separately, the two file-local isCancel copies become one isAbort next to AbortError. It returns false for a null pointer, which the old helpers did not check. Tests should cover: waitFor returns true once the work ends; finished fires exactly once; cancelling makes the outcome an AbortError that isAbort recognises; and destroying a running worker joins cleanly.